Running KALVOR on the simulated reader writes to the same settings the real card uses. A try with the simulator can leave a different port or a head's gain behind, and the next real session quietly picks them up. A simulated session should keep whatever it stores apart from the card's values, while still starting from them until it has its own.

Separately, the settings file and its folder are made with whatever the umask allows. Under a strict umask the file can end up read-only, and every later session then loses its values. They should always be private to the user and writable by them.

Today `SettingsStore` reads every key from section [Properties] of the user's file and then from the system files. The first file that holds a key gives its value. Every write goes to [Properties] of the user's file. The store has no idea whether the program runs on the card or on the simulator, so `setPort` and `setGain` from a simulated run overwrite the values the card depends on. Where the file is created, it takes the mode the umask gives. With umask 0277 that is 0400, and no later store can write it.

I want to keep one file and give the simulated session its own section, [Simulated]. A separate file would need its own path logic and its own fallback. A section in the same file keeps the lookup order simple: [Simulated] first, then [Properties], then the system defaults. Writes go only to [Simulated]. The session is chosen once, at construction, through a `Session` enum defaulting to `Card`, so existing callers keep their behaviour. `runProgram` has to pass `Simulated` when `o.simulate` is set, both for the check path and for the main store. The integration fixture's `stored()` probably has to look under Simulated/ from now on.

Since a value may now come from either section, `holder` should return the file together with the section. `sectionOf` exposes that section, and `SettingsError` carries it so the report names the right section instead of a fixed [Properties]. `positiveNumber` stops being static because it needs to know the section of the value it rejects. One edge case is the rule that skips a write equal to the system default for a key the user's file does not hold. In a simulated session, writing GainSN2000=2.2 when only the lab file gives it must not pin it into [Simulated]. Writing GainSN1500=1.9 over a card value of 1.87 must land in [Simulated] and leave [Properties] unchanged.

For the mode, I plan to create the file and any folder the store makes, with 0600 and 0700, before the first store. A later store must keep that mode rather than reset it. Existing files are left alone apart from what a store does.

The tests need to pin these down. Under umask 0277, a fresh store's file ends up 0600 and its folder 0700. A second store then writes with no lost values and the mode is still 0600. A simulated session first reads the card's port and gain, then stores its own in [Simulated] only. The lab default is not pinned, [Properties] keeps 768 and 1.87, and afterwards a card store reads 768 while a simulated store reads 512.